A changeset file must be written once and never again. Today a send can replace a file already under a changeset's name, such as one another tool put there, and a send cut short leaves partial files behind. Each changeset should land whole, never over an existing file, and be retried later.

The present `DiskWrites::writeWhole` gives a file whole or not at all, probably through a hidden temporary file that is then renamed into place. That rename replaces whatever already holds the name, which suits exports but not changesets. I want a companion, `writeNew`, that writes the bytes the same way but refuses an existing name. It should return `std::errc::file_exists` in that case, return nothing on success, and remove its own temporary file. Testing first whether the name exists and then renaming leaves a gap in which another writer can take the name. So the final step itself has to refuse to replace, probably a link or a no-replace rename.

The test should pin three things. A second `writeNew` to the same name fails with `file_exists` and the first bytes stay. A `writeNew` onto the file made earlier by `writeWhole` fails the same way and leaves "new" in it. A listing that includes hidden files shows only the two real files, with no leftover part. Sync has to change with it. It should report a failure when a name is taken, keep that changeset pending, and send it at the next run. It should also clear only this computer's own `.part` leftovers, matching the exact name pattern the program makes.